Checking the chunks of a WAV file goes wrong if the file gets shorter while it is being checked, for example when another program truncates it mid-read. Two places that scan bytes after the data chunk assume a read from the file always succeeds, and use the result without checking it. They should handle a failed read: either report the file as corrupt, or leave the shortened file for the rest of the reading to report, instead of crashing. While there, the RF64 RIFF-size bound deserves a short comment, and the test cases for bytes after the data want less repetition.

Two places read raw bytes through `byte_window::at` and use the pointer straight away. One is `appended_chunks_start`, which walks backwards in blocks and copies `pos + 8 - block_at` bytes into `block`. The other is `check_after_data`, which scans each window up to `limit` for a nonzero byte with `std::any_of`. Both take the file's size as fixed, and `at` probably returns null when the range it is asked for lies past the current end. If the file shrinks after its size was taken, both would then read through a null pointer.

The two places need different answers. In `appended_chunks_start` the task is only to find where appended chunks begin. A failed read there is not itself a sign of corruption, just of a file that changed underneath. Returning `file.size()` means "nothing appended" and lets the caller go on. The later reads will hit the same shortened file and report it in their own words, so I don't need a new message here. I'd rather not raise an error from this helper, because its job is to locate a position, not to judge the file.

In `check_after_data` the loop already exists to fail on anything that is neither a chunk nor padding. Folding `!bytes` into the same condition gives the existing message, "corrupt: byte … after the data chunk, begins neither a chunk nor padding". That is the simplest honest answer: bytes we cannot read there are not padding. A separate "file changed while reading" message is possible. But nothing else in this code takes that stance, and a dedicated path for a rare race seems not worth it.

While in `check_wav_chunks`, I'll add a comment on `riff_end`. It should say that RF64 puts its RIFF size in "ds64", and that the value is capped at 2^62 so that sums with it cannot overflow. I'll also put the `8 +` first and let `std::min` deduce its type, since both arguments are `uint64_t`. The result stays the same. Some long expressions, such as `chunk_named` and `limit`, get rewrapped for line length only.

The tests already cover bytes after the data: tags, zeros, bad chunk names and a cut chunk. Several cases spell out `riff_wave(join({fmt, data_chunk, ...}))`, so a local `after_data` lambda makes the cases shorter without changing their bytes or expected messages. I can't easily make a file shrink mid-check in a test. What the tests must pin down is that every existing case keeps its exact outcome, including the "declares 34 bytes but only 33 follow" message for `chunk_after_cut.wav`. If a fault-injecting `byte_window` exists, it would be worth a case where `at` fails, to check both the corrupt message and the fallback to `file.size()`.